Loading a saved state keeps every parameter child it contains. That includes repeated entries for the same parameter and entries for parameters this version does not have. Only the first entry per parameter is ever read, so the rest are dead weight copied into every later save. Loading should drop them.

At present, completeLoadedState walks the processor's parameters and fills in what the state lacks, but it never prunes the state's children. The framework finds a parameter's child by its "id", so only the first child with a given id matters. Later duplicates, and children whose id names no parameter in this version, stay in the tree. They get written back on the next save, and the file keeps carrying them.

Before the existing loop, I'll make one pass over the children, remembering ids already seen in a std::set. I'll remove a child when tree.getParameter returns null for its id, or when its id has been seen before. Children without an "id" property are left alone, since they may be other data. Because removal happens during index iteration, the index has to step back after each removal. I'm pruning here, not in the blob parser. The reason is that an older setting is read earlier, as findLegacyShimmerIndex notes, and that read must still see the original children.

Tests should check three things. A duplicated id keeps only its first value. An unknown id is dropped. An id-less child survives.